The main menu has no place for the installer-oriented tools we are building. Today the bar goes from the Date/Time item straight to the Window menu. Installers need to reach several things from the menu: comparing the open configuration with a file or with the controller, a checkable option to verify after sending, exporting and importing stations, and a connection check. They should sit in their own Tools menu just before Window. The tools that work on the open configuration should follow the same enable rules as the other configuration items. The menu table test has to describe all of this exactly.

The menu table test lists every entry in order, with its parent, caption, shortcut key and command. It builds each expected caption with QString::fromLatin1. A second test checks initial flags, and right now it expects only mnuSwitchBoard to be Checkable. The source list has no Tools submenu. mnuDate goes directly to submenu("mnuWindow"). So the expected rows and the flag expectation both have to change along with the table.

In the table I'm adding a "&Tools" submenu between mnuDate and mnuWindow. It holds these entries in order: Compare with File, Compare with Controller, a checkable Verify after Send, a separator, Export Stations, Import Stations, another separator, and Connection Check. Items that open a dialog get a real ellipsis character, written as u"…"_s, which is why the table needs the Qt::StringLiterals namespace. The test side follows from that. The expected captions now contain \u2026 in narrow string literals, which the compiler stores as UTF-8 bytes. Decoding them with fromLatin1 would turn one character into three garbage characters. Switching to fromUtf8 is correct and changes nothing for the existing rows, because they are pure ASCII. The alternative is to drop the ellipsis and keep plain "...", but the proper glyph is the convention for dialog items.

The new commands use other("…") dispatch, just as mnuDate does, so the expected command strings are "run <name>". The submenu row uses "+&Tools", following the existing "+&Window" pattern, and the separators use "-" with an empty command. In the flags test the checkable set grows to mnuSwitchBoard plus mnuVerifyAfterSend. The hidden set and disabled set stay the same; the Tools entries are given no initial flags other than Checkable on Verify after Send.

Beyond this test, the compare, export and import items join configurationItems so they follow the configuration-open state. Connection Check and Verify after Send stay out of that list, since they make sense without an open file. mnuTools is added to rootMenus next to mnuFile, mnuDate and mnuHelp. Whatever handles the "run" commands will probably need handlers for the new names, and I still need to look at that. The tests should pin down the exact ordering, the UTF-8 captions and the one new checkable item.